Only the plan panel of a main window's record subsystem does anything today. Selecting a work, friend, money, bank, material (book), file or support record shows its editing panel, but nothing fills it from the selected row or saves what the user types. The money pick lists are never loaded. Support totals are never summed or rolled up the tree. Each of these record kinds should get a working editor. Money pick lists should load, and support tree totals should be computed, so users can maintain every record type and not just plans.

Right now RecordBehaviours builds only a PlanEditor and a PlanCompletion. Then it fills a single slot in the EditingPanel::Editors array, the one for core::EditPanel::Plan, and passes the array to EditingPanel. Every other slot stays empty, so the panels for Work, Friend, Money, Bank, Book, File and Support show up without any editor behind them. The window also calls three hooks, LoadMoneyPickLists(TreeNode*), SumSupportTree(const QString&) and RollUpSupportTotals(TreeNode*). All three are empty bodies with unnamed parameters, so those calls do nothing.

The fix is to give each kind its own editor object, built the same way PlanEditor is: from the workspace, the window and that kind's panel from c.panel(EditPanel::X). Each one goes into its slot in the Editors array before EditingPanel is constructed. That order matters, because EditingPanel receives raw pointers, so the editors have to exist first. The members are unique_ptrs declared before m_editingPanel, so they outlive the panel when the object is torn down. I considered one generic editor driven by field tables, but the kinds differ too much for that. The material total is price times quantity plus freight. The file review writes rows into my_reader rather than editing its own row. So one class per kind, like PlanEditor, fits better.

A few constructors need extra arguments. FileReviewEditor reports through parts.statusLine, the same way PlanEditor does. MaterialEditor takes a supplier-list collaborator, and there is none yet, so I pass nullptr and leave a comment saying the supplier labels open nothing for now. The Book panel belongs to the material editor, which is easy to mix up, so I'll add a `using core::EditPanel` to keep the slot assignments short and readable.

Support totals don't depend on which panel is showing; they work on the tree. So they go in a value member, SupportTotals, built from the workspace alone, next to m_summaries and m_gridDrawing. The two support hooks forward to it. LoadMoneyPickLists is different: it fills the money editor's own combo boxes, so it forwards to m_moneyEditor. The header needs the new forward declarations, the unique_ptr members, the support_totals include, and accessors such as materialEditor() and fileReviewEditor(), so tests can reach the widgets.

Edge cases the tests should pin down. For material:
- the stored zj must equal jg*sl+yf;
- a purchase-number text containing quotes must be stored literally;
- an empty material name must be refused with "输入或修改失败！必须输入物料名称。" and the caption "操作失败！", leaving the stored name unchanged;
- the date captions must set today's date;
- the supplier fields must be read-only, and clicking their captions must ask nothing while there is no supplier list.

For file review:
- saving with score 0 must add no review;
- a real score must add one my_reader row for the current user, with an id of the user name followed by a timestamp, the typed remark kept literally, and the grid refreshed on the same row with the new sumreader;
- a score that isn't a number must store nothing.

The other editors probably need similar round-trip tests. I should check the field names for those kinds against the sample data before writing them.